The effect-page source, and the files around it such as the DLY view, the no-device background drawing and the effect-page tests, drift from the project's formatting rules. Constructor initialiser lists sit on one line. Braced initialiser lists sometimes lack inner spaces. Lines run past the column limit. Continuation indents are off by a column. This makes every later edit noisy, because the formatter rewrites unrelated lines. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The KVEffectPage constructor puts both members, kind and section, on one line after the colon. placeExpressionControls hangs its braced list of placements off the insert call in a style the formatter would not pick. The initializer_list of components in setAllViewEnabled is aligned one column off from its opening brace. In UpdateDiagnosticsBox, the conditional that picks the algorithm name is split at the colon. The conditional would fit on a single continuation line once it is broken after the equals sign. None of this is a bug. The problem is that running the formatter on this file produces these hunks every time someone touches it.

I am running the project's formatter configuration rather than hand-editing the spacing. Hand edits would drift again, and the same rules need to reach the other files too. Those are the DLY view's child lists and its insert call, the unspaced braced initialisers in the background drawing, and the long lines in the effect-page test. The constructor gets one initialiser per line. The placements list is reindented under the insert call. The component list moves left by one column. The ternary goes onto its own line after the equals sign. Every token stays where it is, in the same order, so the placements, the enabled set and the name lookup are unchanged. The bounds check with isPositiveAndBelow is one example that stays as it is.

Because this is layout only, no new test is needed. The existing effect-page tests should build and pass unchanged; they exercise the same combo, slider and knob frames. Afterwards I would re-run the formatter and check that it reports nothing more to change in these files.